Composing a frame costs too much. Every draw group decodes the full view-sized frame, even when its pieces show only a small part of it. Each picture piece and each background repaint goes through SDL's general-purpose blit, which converts pixel by pixel even when no conversion is needed. This work happens on every frame, so it limits how smoothly scenes run.

Composition should do only the work its visible pieces need. The composed screen must stay pixel-for-pixel the same as today, including highlighting and the later recheck of drawn pieces.

Three things happen today. `defaultBackgroundCopy` hands every repaint straight to `SDL_BlitSurface`. The `blit` lambda in `drawCommands` builds an `SDL_Rect` from the command's source and a destination shifted by the scroll offsets, then also calls `SDL_BlitSurface` onto `screen`. `DrawFrame` is called with `kViewWidth` and `kViewHeight`, so for each group the whole frame up to the view size is expanded into `pixels` and ORed with the red marker. Only the pieces' source rectangles are ever read back, so most of that expansion is wasted. The SDL blits pay for format handling and clipping on every call.

For the background, the screen and background usually share a 16-bit layout, so a repaint is just a copy of rows. I want a `memcpy` per row, taken only when several conditions all hold. Both formats must match with `BytesPerPixel == 2`. The source rectangle must lie inside the source surface, and `to` plus the source width and height must lie inside the target. Neither surface may need locking. In every other case I fall back to `SDL_BlitSurface` rather than write my own clipping, since that path is rare. One thing still needs a look: SDL writes the clipped rectangle back into `to`, and my path does not. I need to check whether any caller of this hook reads `to` afterwards.

For the pieces, I want a dedicated routine that blends a 32-bit ARGB picture onto the 16-bit screen at an x,y position, replacing the generic blit in the lambda. Its result has to match what the SDL blit produced. Clipping at screen edges after the scroll offset also matters, because pieces can start off-screen.

For decoding, I bound `DrawFrame` with a window instead of a maximum width and height. The window is the union of the source rectangles of the commands from `first` to `end`, clamped to the view. Starting from an inverted rectangle and taking min/max is simple. An empty group or fully off-view pieces then produce a window with `x1 <= x0`, and the full-size path returns early. Negative piece coordinates are clamped to zero. In the full-size path, rows above `y0` are skipped with `skipCodeRow`. When the window covers whole rows, the existing `ExpandCodeRow` fast path still applies. Otherwise a new windowed expansion counts runs before `x0` and paints only `[x0, x1)`. It then consumes the rest of the row so the next row starts correctly. `orRed` is limited to the window columns, and gets a four-wide SSE2 loop for the non-highlight case. The `m_recheck` pass reads only pixels inside the pieces, which the window covers.

The `DrawFrame` signature change ripples into the existing drawing tests, which must be updated. A new test should draw a frame of one-pixel runs in full and again with a window like 3,2 to 17,7. Inside the window it should match the full draw exactly, and outside it the sentinel value must be untouched. That catches off-by-one errors in the run skipping at both window edges and in the row skipping. The blend and row-copy paths deserve comparisons against the SDL result too.